An order mail whose text ends in its last segment, with no final line break, is treated as cut short when fetched over POP. It is reported as "Bericht 1 is niet volledig ontvangen" in a dialog and left unread. That one mail should not block the inbox. It should be read and booked like any other, the mails behind it should be read too, the mailbox should end up empty, and no dialog should appear.

Today Pop3Client::retrieve accepts a message only when its body size equals the size LIST gave for it. A server adds the line break that a message's last line lacks, and LIST does not count it. So a mail ending without a line break arrives a few bytes larger than listed and is thrown as Incomplete. An existing EAB test shows that this error ends up in a dialog. My fix is to accept a body that ends in a line break and holds at least what LIST named. I keep the line-break requirement because libcurl passes the final line break on only after the terminating line, and a transfer cut short can otherwise look complete. A genuinely short message should still count as Incomplete. When it does, EDIPostbus::ReceiveMessages should catch that error kind only, note it in the log and the memo, leave the message on the server, and go on with the next one. Any other MailError still propagates.

The test for the orders window should deliver three order interchanges joined with CRLF, where only the first lacks a trailing line break. After a SendReceive it should check three order lines, no messages left on the server, and no dialogs shown. Like the other POP tests, it skips when the loopback servers are not running and takes the maildir lock. It clears the mailbox before and after.